The copy code carries file-system-specific special cases in shared places. The progress grid hard-codes an NTFS minimum block of 8 clusters. The boot-sector copy branches on FAT16 partition types to set the destination's size fields. Each file system's own procedure table should carry these facts instead, so shared code stops testing types.

Today ComputeBlocks raises BlockClusters to 8 only when IsNtfsType(type) holds. CopyBootSector decides the FAT length and sector-count fields itself: it picks a FatSide for FAT16 types and chooses TotalSectors32 or TotalSectors16 by partition type. That knowledge belongs with each file system. So FileSystemProcedures gets a SmallestBlockClusters field, defaulting to 1, and a SizeBootSector hook, defaulting to nullptr. The shared code then asks ProceduresFor(type). In this table, FAT16 sets SmallestBlockClusters to 1 and points SizeBootSector at SizeFatBootSector. NTFS sets SmallestBlockClusters to 8 and leaves the hook unset, so its boot sector keeps the source's size fields.

I am choosing table fields over more type checks because the table already dispatches copy, verify and relocate. Edge cases: an unknown type gets a null table and falls back to a minimum of 1. When BlockClusters is below the minimum, it is clamped, so the remainder round-up is skipped, which is the same as before. Tests should pin the NTFS grid block at 8 or more and check that a FAT16 copy's boot sector gets the destination's SectorsPerFat and the right count field.